When a module sends large payloads from the audio side to the GUI side, such as a blob bridged through the DSP/GUI bridge that is bigger than any ready buffer, the crossings can eventually be lost once enough of them have gone by. We need every crossing to arrive however many large payloads pass. We also need steady traffic, such as oscilloscope frames, to keep causing no allocation on the audio thread. Live patches that pass big blobs or run scopes should not silently lose data.

The recycling path sorts a returned buffer by capacity. Small ones are reserved back to the small size and re-enqueued on freeSmall. Buffers up to largestRecycledBuffer (1 MiB today) raise largestLarge and go back on freeLarge. Anything bigger falls out of both branches and is simply dropped, so it is freed on the UI thread. Nothing takes its place, so each oversized payload permanently shrinks the large pool. After enough big blobs the audio thread probably finds no large buffer ready and the crossing is lost.

The fix is to keep the pool's population constant. When a buffer has grown past the limit, I replace it with a fresh empty Bytes, freeing the big allocation here on the UI thread. I reserve the replacement to largestLarge and enqueue it like any other. largestLarge only grows from buffers within the limit, so the replacement gets the usual size rather than 1.5 MiB. While the limit is being reworked, I also lower it to 256 KiB. A single huge blob then does not make every future large buffer reserve that much. Raising or removing the cap would instead pin multi-megabyte buffers in the pool forever.

The test should pin down two things. First, scope traffic alone causes no audio-thread allocations and no dropped crossings. Two oscilloscopes run at SweepRate 30 for 1500 blocks of 64 frames, and the test expects zero for both counters. Second, many 1536 KiB blobs pushed through the bridge with deliverValueToDsp leave droppedCrossings at zero. Each blob crosses both as a message and as the Out value. I pump the UI after every render so recycling actually runs.